Reading, saving or restoring all stored values of a device only tells the user how far along it is through a line of text in the message pane, such as "Saving [3] Osprey - OSP05521: slot 7 of 17". Nothing measures the progress as a whole. A save spends almost all of its time on writes, so a slot count gives no sense of how much time remains. These commands should report weighted progress through the frame, the same way jobs already do, so that every front end can show a real percentage. When the loop ends, the progress should sit at its end.

Today SlotProgress holds only a reference to the user interface, an activity string, a phase name and two counters. Follow hooks onto slot requests only when the activity is non-empty, and each Step formats a "slot N of M" line into the message pane. The frame is never told anything, so the jobs panel and the command line have no fraction for a values command, and nothing marks the command as finished.

I plan to build SlotProgress on the same CProgress that jobs now use. The caller passes a label and a pointer to the frame's valuesProgress. If the pointer is null, SlotProgress falls back to a progress object it owns. The plan gives the reads a weight of slotCount × the 10 ms bulk pause. For a save or restore, the writes weigh slotCount × (10 + kSlotWritePauseMs), and a Done step weighs nothing. Weighting the steps this way matters because a save's reads are nearly free next to its writes. I considered keeping a separate "phase" string, but deriving the text from the progress step is simpler: SlotProgressText shows "reading " only for ReadingFirst and returns empty once Done is reached. Because the destructor enters Done, an early return or a failure still leaves the progress at its end. The message pane keeps showing the derived text, but only when a label is set. The call sites in OnGetAllValues, SaveAllValuesWrites and RestoreStoredValuesWrites now pass the label together with &valuesProgress. Where the write phase begins, the loop code still needs to check that it calls Writing().

The test should pin down the marks exactly. For a get, it should check the marks at the start, at each quarter and at the end, followed by the Done mark. For a save, the read step should reach only a few percent before the writes take it to 100. The test should also check that the final pane lines are shown exactly once, and that SlotProgressText is empty afterwards, so the command line has nothing left over.